The SVG picture of a stroke doesn't explain itself. It has no key to say what the faint points, the coloured polyline, the red dots, the orange arrows and the grey outline mean. Nothing shows which end the stroke starts from or how big it is in model units. The anchors are plain dots, so a user who wants `--delete-anchor` has to count them by hand and guess the direction. The picture should mark the start, number the anchors the way `--delete-anchor` counts them, and carry a legend and a scale bar in model units, so it can be read without the source.

Right now `RenderSvg` draws the faint drawn points, the display polyline, the anchors as bare red circles, the tangent arrows when the picture has them, and the extruded outline when it has one. The `Canvas` sizes the image to the drawing alone: width and height are the model span times `mScale` plus two margins. There is no room for anything else, and nothing in the output says which colour is which, where the stroke begins, or how long a pixel is in the model.

The anchors are the worst of it. The anchor list, and so `--delete-anchor`, counts them from 1 along the stroke. A picture of unnumbered dots makes the user work out both the order and the direction. So I'll ring the first display point in green, which fixes the direction, and put the 1-based index next to each anchor, offset up and to the right so it doesn't cover the dot. The index has to be `i + 1` from the same `anchors` vector being drawn, so it matches the list's order. I'll draw the ring before the anchors so that an anchor on the start point still sits on top of it.

For the legend I'd rather not overlay the drawing, because any corner could hide geometry. I'll give it its own band below. The `Canvas` gets a `DrawingHeight()` equal to the old height, and `Height()` becomes that plus a fixed band. `Width()` becomes at least a minimum legend width, because a very tall, thin stroke would otherwise clip the legend text. `Screen` stays unchanged, so the drawing sits where it did. The legend rows are drawn as small translated groups, each with a sample symbol and text. The text goes through `Escape`, because the extrusion row includes numbers formatted from `pic.limits`. The tangent row appears only when `pic.hasTangents` is set, and the extrusion row only when `pic.extruded` is set. That way the key never lists something that isn't drawn. The polyline sample reuses the same `colour` as the real polyline. With at most six rows at 18 pixels, plus the scale bar, the contents fit inside a 150-pixel band.

The scale bar needs a round length, so I'll pick 1, 2 or 5 times a power of ten: the largest such value not above a fifth of the extent. The extent can be zero for a degenerate stroke, and `log10(0)` would then fail. So I'll clamp the target to a tiny positive value first. Because the power comes from the floor of the log, 1 times the power is always at most the target. The final fallback only covers rounding. The bar's pixel width is its length times the new `Scale()` accessor. Its label uses `%g`, so lengths like 0.5 or 20 print cleanly instead of with fixed decimals.

Nothing else in the rendering has to move. The header comment describing the picture should also be updated to mention the ringed start, the numbered anchors, the legend and the scale bar.

A test should run the program on the shipped example. It should check that the SVG still has the display polyline, anchors, tangents and extruded outline, and now also has the `legend`, `scale-bar` and `start` classes. To pin the numbering to the saved stroke, the test can look for the anchor count from the saved JSON as text content, `>N</text>`: the last anchor has to carry that number.